Resolving a stored bitmap name does work for every path component, even after a folder in the name turns out not to exist. Each further level is still looked up and listed, so a deep name under a missing folder costs as much as its depth, however useless that work is. Also, a name longer than any path the file system opens can still clean down on paper to an existing file, so the checker reports it as present although nothing could open it. Lookups should stop at the first missing component, and over-long names should count as missing.

Today `resolve` prefixes the name with "Bitmaps/", splits it into a QStringList and calls `matchComponent` for each part. That builds a QDir, tries the exact name, then lists the folder and compares ignoring case. When nothing matches it hands back the component unchanged, and the loop carries on into a folder that does not exist. It builds another QDir and lists it at every later level. The work grows with the depth of the name. `resolveInside` has no length bound either. A name like "Sub\..\" repeated hundreds of times cleans to a short path and is reported found, although the raw name is longer than PATH_MAX.

I'll have `matchComponent` return an optional, with none meaning that neither an exact nor a case-blind entry exists. On the first miss, `resolve` appends the rest of `below` as it stands and stops, since nothing inside a missing folder can be found. To slice off that rest I need each component's position. Iterating with QStringTokenizer gives views into `below`, so the offset is just `component.data() - below.constData()`, and there is no list of copies. Counting indices over `split` would work but is clumsier. I'll add the trailing slash to the base once before the loop, append each matched entry with a slash, and let `cleanPath` tidy the end.

For the length bound I'll add `isLongerThanAnyPath`, a check against 4096 in both QChars and UTF-8 bytes. The QChar test comes first, so a huge name short-circuits before `toUtf8` allocates. The bound is strict: exactly 4096 is still a path. A name of 1365 three-byte characters plus one ASCII character sits right at the limit. For such names `resolve` returns the folder joined with `below` without any lookup, and `resolveInside` returns none. Empty components are still skipped inside the loop, as `SkipEmptyParts` did before.

The header needs the declaration and updated comments. `BitmapCheck::verdictOn` should report BitmapMissing for an over-long name right after the climbs-out check, before calling `resolveInside`. Tests should pin the 4096 boundary, the character edge through `resolveInside` and the UTF-8 edge through `isLongerThanAnyPath`, and check cases on either side. An allocation count should show that resolving a deep name under a missing folder costs no more than a shallow one.